When a word list is saved, the save dialog's title reads "Kaydet" followed by four odd characters that make no sense to the user. It also stays Turkish even when the interface is set to English. The title should be just "Kaydet" in the Turkish interface and "Save" in the English one, so the dialog looks tidy and matches the chosen language.

Right now listFileRequest builds the save title by appending fromCp1254 of four raw bytes to "Kaydet ". Those bytes come out as garbage characters, not a word. The function also takes only the save flag, so it has no way to know the interface language. I'm dropping the byte suffix entirely rather than trying to fix its encoding. Nothing readable is meant to follow "Kaydet", and the existing test that expects the garbled string is pinning a defect, not a requirement. To make the title follow the language, I pass a turkish flag in. Both callers, openListFile and Button2Click, already have the form at hand, so they can pass N14->isChecked(). That is simpler than having the helper reach into the form. The open dialog's title stays as it is.

The test should check that the last requested title after saving is exactly "Kaydet", with nothing after it. It should then switch to English with N15, trigger the save menu item (probably N21), and expect "Save". Finally it switches back with N14 so the rest of the test still runs under the Turkish interface and its later expectations hold.